Two lines in the benchmark registration code break the project's formatting rules. The snprintf call in FloorName runs past the line-length limit, and a single-line range-for in RegisterAll has its body on the same line with no braces. Bring both into line with the style guide so formatter checks pass, with no change in behavior.

FloorName puts the whole snprintf call on one line. It formats "memcpy %.1f B/px/%s" with bytesMovedPerPixel / 2.0 and s.name() into a 64-byte buffer, and the line is longer than the width the other lines keep to. In RegisterAll, the loop over "AccumulateMax", "AccumulateMin" and "BuildTemplate" has its RegisterKernel call on the same line as the for, which also pushes it past the limit. This is purely a layout problem. I wrap the snprintf arguments onto a continuation line aligned under the opening parenthesis, and I put the kernel loop body in braces on its own line.

I leave the nearby one-line loop over {6, 7, 12} that calls RegisterFloor alone. It fits within the width, and wrapping it would only add churn. Nothing changes at runtime: the format string, buffer size and registration order all stay the same, so no new test is needed. The existing benchmark registration and a formatter check should confirm the result.